The benchmark that compares our pre-load file checks with the segmenter's own construction no longer measures what the module does. The module now reads each file once, checks it, and gives the library in-memory copies of those same bytes. The timed "checks" figure should cover that whole path, so the reported overhead stays honest.

Today the benchmark calls check_segmenter_files once untimed to warm up. In each repeat it times that call on its own, then times a cppjieba::Jieba built from the original paths. The function now returns the checked bytes instead of nothing. make_segmenter wraps those bytes in segmenter::MemoryFiles and builds the library from the memory files' paths. Timing the bare call would leave out the copy into memory files, which is part of the cost a Python caller now pays.

So the timed step, and the warm-up too, wraps the result in a MemoryFiles constructed from check_segmenter_files. I put it in its own block so it is destroyed before seconds_since(start), which counts its teardown as well. This needs memory_file.h. The probe construction still loads from the original paths, so the library-load number stays comparable with earlier runs. Whether loading from memory files costs differently probably deserves a separate look. The benchmark only has to compile and run against the new return type and keep reporting both series.